When a question box asks for a new name and the prompt names a population or parameter that holds an "&" (such as "CD4&CD8"), the ampersand vanishes or turns the next letter into a keyboard shortcut. The prompt should read exactly as written, whatever ampersands it holds, so users see the true name they are renaming.

The real inputBox passes the prompt to a QInputDialog as its label text. That label serves as the buddy of the input field. Qt reads a single "&" in a buddy label as a shortcut mark, so the character after it is underlined and the "&" itself is dropped. A name like "CD4&CD8 & T&&B" therefore displays wrongly. The fix is to double every "&" before the text goes to setLabelText, which Qt shows as one literal "&". I escape each ampersand one for one rather than collapsing "&&" pairs, since the prompt is plain text and never a mnemonic. This escaping belongs only on the label; the title and the default answer stay as given, and a cut-down megabyte prompt still needs a look so the cut does not split a doubled pair.

The test shows the real dialog and reads its labelText. It checks that some QLabel has a buddy, which confirms the shortcut parsing applies, and that "CD4&CD8 & T&&B" becomes "CD4&&CD8 && T&&&&B". Before those checks, it rejects the dialog and expects nullopt.